When the day's event journal file cannot be written (disk full, folder unwritable, and so on), the entry is silently lost. The operator has no way to tell that the journal has gaps, and a failing stream could leave half a line in the file. Journal entries should instead wait until the file accepts lines again, then appear in their original order, always as whole lines. If so many pile up that some must be given up, the journal should later state how many were lost and why. The journal is the station's record of events, so silent holes are unacceptable.

Today `writeJournal` creates the Events folder under the log folder and builds the day's file name from the entry's date. It opens an `ofstream` in append mode and writes the line plus CR LF only if the stream opened. Nothing looks at whether the write succeeded. A full disk or an unwritable file just drops the entry, and a stream that fails partway can leave a fragment in the file. The entry still reaches `systemLog_`, so the system log has it, but the journal file does not, and no one is told.

The unit logs already handle this. They write each line whole or not at all through `writeWholeLine`, and they remake a missing folder. That logic lives inside `writeLogLine`. I'll move it into a public `appendWholeLine` in the unit log module and have `writeLogLine` call it, so the journal and the logs share one write path. Simply checking the stream's state would avoid the silent drop, but not the partial line.

Retrying only the failed entry is not enough either. A later entry could succeed first and the file would show events out of order. So every entry goes onto a queue, `unwrittenJournal_`, and is written from the front. An entry waits behind anything that could not be written before it. The path is worked out when the entry is queued, so a line written after midnight still goes to its own day's file.

`tick` retries the queue whenever it is not empty. If the file stays unwritable, the queue would otherwise grow without bound. I'll cap it at `kMaxUnwrittenJournalLines`: past the cap the oldest line is dropped and `journalLost_` counts it. I keep the last error, with the folder path, in `journalFailure_`. Once the queue drains and the count is above zero, a JOURNAL-LOST entry is queued. It states the number of lost entries and that reason, and it is written through the same path. The count is reset before the recursive call, so the recursion goes only one level deep.

That entry uses unit -1, so I need to check that `unitName` renders -1 sensibly. It goes to the file only, not to `systemLog_`; that is acceptable because the system log already had the real entries.

The test should make the day's journal file a symlink to /dev/full and raise an alarm and an acknowledgement. It then checks that the system log still receives three entries. Next it removes the symlink, lets a tick pass, and sends the alarm-off. The file should then hold all four lines, in order, each ending in CR LF, with no fragment.